In the Game menu, the Hall of Fame entries ("Hall of Fame" and "Clear Hall of Fame") come after the entries that belong to a particular game, such as Restart, Undo Claim and Hint. Those game entries change with the mode, so the Hall of Fame entries do not stay at one position. A player who moves through the menu with the arrow keys cannot count on reaching them in the same number of steps. The Hall of Fame entries should keep a fixed place in the menu whatever game is running.

Today BuildMenus puts the game-specific block directly after the New Web entries. That block is Restart, Open Game, Save Game, then the mnuDashClaim separator, then Undo Claim, Redo Claim and Hint. Only after it come the mnuDash3 separator and the two Hall of Fame entries, followed by Load, Save and Generate Web. The comment by the undo entries says only the entries of the mode on screen are visible, so the Spinner's keys reach a single undo. That means what sits above the Hall of Fame changes with the mode, and the keyboard position of the Hall of Fame entries moves with it.

I keep hiding the entries and do not replace it with disabling. The shortcut design depends on only one undo being visible at a time. Instead I move mnuDash3 and the two Hall of Fame items up, to sit right after the New Web entries and before any game entries. A separator then opens the game block. I give that separator the name mnuDashClaim. The separator that used to carry that name, the one before Undo Claim, becomes mnuDashUndoClaim. Anything that looks up or toggles separators by object name probably needs checking after the rename, and so does any code that shows or hides the game block.

The network test looks actions up by object name and checks that Undo Claim, Redo Claim, Restart, Save Game and Hint are disabled during a shared game. The reordering should not affect it. A new test should check that mnuHighScores and mnuClearHigh sit at the same index among visible actions in each mode. It should also check that the shortcuts still reach the single visible undo.